The setup dialog has no way to replace sensor firmware, so users need a separate tool to do it. The dialog should offer "Serial Firmware" and "USB Firmware" tabs when a build provides them. Those pages must show their messages and questions through the dialog's own prompts.

Right now SetupOptions carries six factory page factories, which fill tab positions 2 to 7, and an empty factory there gets a blank page. There is no slot for firmware pages. I add a second array of two factories, one for tab 8 (serial) and one for tab 9 (USB). I keep it apart from factoryPages instead of making that array longer, because the rules differ: an empty firmware slot gets no tab at all, not a blank one. createTabPages then adds a tab only for the factories that are set, with the captions "Serial Firmware" and "USB Firmware". main fills the slots only when TARVEX_HAVE_FIRMWARE_PAGES is defined, so other builds look the same as today.

The firmware page drives SerialMonitorLoader, which asks its questions through a Prompter. The page should use the dialog's prompter rather than make its own, so I add a prompter() accessor next to profile(). It returns *prompter_, which assumes prompter_ is set by the time pages are built; I should check that. Tests should pin down that empty firmware slots add no tab, that a set slot lands at index 8 or 9 with the right caption, and that prompter() gives back the same prompter the dialog uses.